The grouped-view table export reads its display conditions from the global settings record and works by temporarily clearing the window's expanded pair. The command-line scanner therefore has to write its options into those globals. The export should instead take the conditions it is given and leave all process-wide state alone.

Today groupedViewText saves process::expandedHead, nulls it, and builds the table. It calls matchesDisplayConditions, which reads settings() and that global head, and columnText, which reads that head. Then it restores the head. The caller has to set settings() first, so the scanner's --same-key and --length options write into the shared record, and nothing else may use the head while the export runs. I will have groupedViewText take a Settings reference for the conditions. It will call the overloads of matchesDisplayConditions and columnText that take the settings and expanded head explicitly, passing nullptr as the head for the grouped view. Then nothing needs saving or restoring. The window's existing callers keep the old signatures, which forward process::expandedHead.

The scanner then builds its own conditions in Options and passes them to groupedViewText. writeGrouped and parseScanArguments probably need the same parameter; I still need to check them. The tests should pass their own Settings, and a test should confirm that an expanded head set by the window is ignored and left unchanged.